The build breaks with GCC 12 in the log-running loop. The compiler warns that the optional holding the deadline of the oldest unflushed sample may be read uninitialized, and the build treats that warning as fatal. The code should compile cleanly on GCC 12 and keep flushing samples exactly as it does now.

In RunLog, oldestUnflushed is a std::optional<double> that holds the deadline of the first sample not yet flushed. It is set to `due` when empty. A flush happens once `due + interval - oldest` reaches kLogFlushEveryMs, and after each flush the optional is reset. The logic is sound, because the value is always set by the time it is dereferenced. GCC 12's flow analysis still reports the optional's payload as maybe-uninitialized. I could silence the warning with a pragma or restructure the loop, but a pragma is compiler-specific noise.

The simplest fix is a plain double with a sentinel. A due time is `interval * i` with i starting at 0, so it is probably never negative, and -1.0 can stand for "nothing pending". The empty check becomes `< 0.0` and the reset assigns -1.0. A first sample at due 0 is stored as 0.0, which is not below zero, so it counts as pending. A comment should say why the variable is not an optional, so nobody restores it. A test should check that flushes still happen at the same sample boundaries, including a flush right after the first sample when one interval already reaches kLogFlushEveryMs.